In the sales report form, the customer filter is optional. Today the only way to clear a chosen customer is a form-level key handler that catches Delete or Backspace while the customer box has focus. That special case lives in this one form, so it behaves differently from other optional lookups and is easy to miss. Clearing the customer should come from the lookup field itself, so that clearing an optional choice works the same way wherever it is used.

FrmRelVendas overrides FormKeyDown. When Delete or Backspace is pressed and QApplication::focusWidget() is LKP_CLIENTE or one of its children, it calls LKP_CLIENTE->setChave({}), calls mostraCliente() so lb_cliente shows the emptied name, and consumes the event. Every other key goes to app::Janela::FormKeyDown. The problem is that the form has to know about the inner widgets of app::CampoEscolha, and any other form with an optional lookup would need the same code. app::CampoEscolha already offers setLimpavel, so I mark LKP_CLIENTE as clearable and delete the override. That also removes its declaration from the header and the QApplication and QKeyEvent includes, which served only that override.

One thing still needs a look. mostraCliente used to be called directly after the key was cleared. Now the customer label only refreshes if it is already connected to the lookup's change signal and CampoEscolha emits that signal when it clears itself. Otherwise lb_cliente keeps the old name. I also need to confirm which keys or controls setLimpavel provides, because Delete or Backspace may not behave exactly as before. A test should cover four things. Clearing a selected customer leaves chave() empty. The label then goes blank. Running LocalizarClick afterwards applies no customer filter. Pressing those keys elsewhere in the form should fall through to the base handler as before.